The sound card code can count devices but cannot say what they are called. Users should be able to pick their microphone and speaker by name, so the program needs the names of the input devices and of the output devices, listed separately, to offer and remember a choice.

Today the only query in this file is SoundCardDeviceCount, which gives a total. Settings now keep the microphone and speaker by name, with an empty or missing value meaning the system default. So the settings dialog will probably need a list of device names. I want a function that takes an input/output flag and returns the matching names. It should follow the same pattern as the count: a PortAudioUse acquired under g_portAudioLock, and an error string when acquiring fails. On failure it returns an empty list rather than throwing.

Pa_GetDeviceCount can return a negative error code, and I report that with Pa_GetErrorText. I skip any device whose info or name is null. A device counts as input or output by whether it has more than zero channels in that direction. A device that does both shows up in both lists. A test should check each list against the server's devices. I still need to check whether the dialog code calls this.